The preview only works at its natural pixel size. The frame sits at a fixed spot inside a plain panel and is centred by hand. Link-area shapes are placed straight in widget pixels. The generated navigator code, the fallback picture size and the link areas all read the on-screen size of the preview image. So the preview cannot be shown larger, smaller or scrolled without corrupting the saved geometry.

The preview should be able to change its displayed size while every size written out stays in photo pixels. Link-area cells should show the target photo's proportions. The thumbnail block should mark photos with unsaved changes.

Right now `buildPreview` makes `m_panel3` with `makePanel`. It puts a `PreviewFrameWidget` inside at a fixed 162 by 123 and creates one `LinkAreaShape` per direction with `setGeometry` in frame pixels. `ArrangePanels` moves the frame to the centre of `m_panel3` by hand. `ShowLinkAreas`, the fallback picture size and `button_KodNavigatorClick` all take `previewImage()->size()`, which is the frame's rect less the bevel on each side. That is only correct while one screen pixel is one photo pixel. As soon as the frame is drawn at another scale, all three would start writing the on-screen size into the document and the generated code. That is the real fault: the widget size and the photo size are treated as the same thing.

I want the frame to own both. It keeps the photo size it was given through `setPhotoSize`, and it maps photo rectangles to screen ones itself. `displayedSize` is the photo size less two bevels, clamped at zero. At scale 1 it gives exactly what `previewImage()->size()` gave before, so existing documents and generated code stay the same. Link areas go through `placeArea`, which records the area in photo coordinates on the shape and then sets the screen geometry. When the scale changes, the frame can lay every shape out again from its stored area, without going back to the document.

The frame is hosted in a pane widget that replaces the hand-made `m_panel3`. Centring and any scrolling now belong to that pane, so the manual move in `ArrangePanels` goes. `m_panel3` still points at the pane, so code that shows or raises panel 3 keeps working. I could have kept the old panel and scaled inside `ArrangePanels`. But then every caller would have to know the scale, and the covering panel's "in sight" clipping against the parent would have to follow scroll offsets too. Making the covering panel a sibling that fills the pane is simpler.

`fitPreviewBand` should ask for `photoSize().height()` instead of the frame's height, and `showPhoto` should call `setPhotoSize` instead of `resize`. The mapping rounds edges, not sizes, so two areas that touch in the photo still touch on screen at any scale.

Two smaller needs ride along. In `showRecord`, a link cell whose target is a valid thumbnail should get that photo's proportions as well as its picture. An index out of range still clears the cell. In `connectDocument`, both `recordChanged` and `pageSaved` should update the block's unsaved mark from the record's `Modified` flag. Both signals can carry a photo index that is not valid right now, for example while thumbnails are still loading or the table is shorter than the block. So I guard against the block's count and the photo table's count before touching either.

Tests should cover these points. At scale 1, `displayedSize` equals the old preview-image size, and the navigator code for a given setting comes out the same. After changing the scale, neither the code nor the fallback picture size moves. `placeArea` geometry matches the rounded-edge mapping, and adjacent areas stay flush. Editing a record sets the unsaved mark on its thumbnail, and saving the page clears it. A link cell pointing at a wide photo takes on wide proportions. I also still need to check that every other caller of `previewImage()->size()` in the project is moved to photo sizes.